The fiscalisation wizard ignores --help and --version. Its window opens regardless. The other tools answer these flags. The wizard should do the same: print a short description or its version and exit without showing any window, so scripts and users can query it.

Today main creates the QApplication, sets the organisation name and switches Qt to Russian. Then it goes straight on to build TfmMain and the reason codes dialog. Nothing reads the arguments, so --help or --version just opens the wizard. The driver test tool already runs a QCommandLineParser with help and version options, and I'll follow that pattern. The parser should run after SetQtLanguage so Qt's own help text is in Russian. It has to run before TfmMain is built so nothing visible appears.

QCommandLineParser::process exits on --help and --version. It also exits with an error on any unknown option, because the parser declares no others. That is probably acceptable for a wizard that takes no arguments, but it is worth checking that no launcher passes extra flags. I only need the QCommandLineParser include. A test should pin down that --help and --version exit with code 0 without creating a window, and that --version prints the application version, which should probably be set somewhere.